The data-driven test for bad scenario input checks two things per row. It runs the simulator's --check and confirms the warning, then plays the same file into the display and matches the warning that arrives over the link. That second half makes every row slow and timing-dependent, and it repeats coverage we probably already get when the examples are played through the display. The test should only pin down what --check reports, and its name and comment should say that honestly.

Right now checkAndDisplayWarnOfBadInput runs each bad line twice. First it runs --check and requires exit code 8, the line-3 warning text, and exactly one ": warning: " in stderr. Then it runs the simulator against the port with --no-delay. It waits with QTRY_COMPARE for one disconnect and for exactly one entry in linkWarnings(), then matches that warning's text after the first ": " against the expected string. The second half depends on a live connection and on a QTRY wait for every row. It also couples each row to display behaviour that examplesPlay probably already covers, if that test compares the display's warnings with --check's. I still need to confirm that examplesPlay really does this before I lean on it.

I don't want to keep a weakened display assertion, such as checking only that a warning appeared. The display's warnings matching --check is one property, and it belongs to one place. So the test becomes checkWarnsOfBadInput, and the _data function is renamed with it. Both names appear in the private slots list, so the declarations change too. I also reword the comment above the data. It still says the rows are lines the display takes but warns about. It now says --check gives these warnings, and it points to examplesPlay for the claim that the display gives the same ones.

The data rows stay as they are, including the bonus "is_replenishment" typo suggestion. What the test still pins is this: exit code 8, the exact "s.jsonl:3: warning: " prefix plus the warning text, and only one warning per run. After the change nothing in this test uses port(), m_disconnected or linkWarnings(). They are probably still used elsewhere, but I should check whether any helper has become dead.